When a transaction level fails to commit or is cancelled, callers cannot tell whether the database was actually rolled back or may still hold partial changes. Failure messages for operations like unifying or undoing patient merges need to say honestly whether the changes were undone. That requires the level to record a trustworthy outcome.

Today `NivelTransacao::Confirmar` calls `RollbackTrans` when finalizing fails and the depth has dropped to zero, and it swallows any `ErroNumerado`. `Cancelar` calls `TransaçãoCancelar` and ignores the result. In both cases nobody learns whether anything was undone. I'll have the level remember that outcome. In `Confirmar`, only a depth of zero means the rollback reaches the database. A rollback that throws `dados::ErroSemTransacao` still counts as undone, because nothing was pending. Any other error counts as not undone. In `Cancelar`, I check the depth before cancelling. Only cancelling the outermost level, at depth 1, rolls back at the database; an inner level changes nothing there. Success, or an `ErrorNumber` equal to `ErroSemTransacao`, means undone.

I need `TabelaErros.h` for the constant. The header needs the member and a way to read it. I also need to check that `Abrir` leaves no stale value between uses. The unify and undo code can then pass this to `dados::MensagemFalha`. Tests should cover several cases. For `Cancelar`: an outer cancel that succeeds is undone, an inner-level cancel is not, a no-transaction error is undone, and other errors are not. For `Confirmar`: a failed commit at nonzero depth is not undone.